The benchmark summary reports command growth but says nothing about how the question box behaves once a 1 MB notes file is shown. Students scroll to the end, select all and copy, and type there. The summary should report each of these against a one-frame budget so sluggishness is visible.

The summary now loops over NextQuestion, EnterResponse, SaveAsNotes, DisplayNotes and DisplayEverything and prints their growth, then calls recording(). The benchmarks file is gaining new cases timed after the notes are displayed. Judging by the names, these are scrolling to the end, select-all-and-copy, and typing a character. The report has to surface them. Growth across sizes is the wrong measure here. What matters is whether one interaction at 1 MB fits in a frame, so I compare each result's ms against 16 ms and print it as a pass/fail row.

I drive the rows from a small table of pairs: the benchmark name and a phrase describing the action. I look each one up under the name with "/MB:1" appended. If a benchmark was filtered out or skipped, find returns null and its row is simply left out, with no failure reported. I use std::pair with CTAD inside a braced list, which needs <utility>. A check should confirm that the three rows appear with "<= 16 ms" and that their pass flag follows the threshold.